Windows that need their own message for one specific database error currently have to pass a predicate over the full error object to the trap helper. Deletions that ignore refusals repeat a bare try/catch in each window. I want a simpler way to say "this error number gets this window's reaction, everything else gets the general message". I also want one shared way to run a step with errors ignored. This would keep the screens uniform and easy to read.

Right now the second `forms::Atrapar` overload takes a `propio` callback that receives a `platform::Error` and returns true if it handled the failure. Every caller writes the same shape: check `e.Number` against one constant, return false otherwise, and do the window's own thing. `frmEditarEmbarcacion` does exactly that for `ado::adErrGeneric`. The header even forward-declares `platform::Error` only for this signature. Meanwhile `frmPrecios` and `frmEmbarcaciones` swallow errors with hand-written try/catch blocks before checking the deleted-row count.

I'll replace the predicate overload with one that takes an error number and a plain `siNumero` action. On that number it runs the action; on any other it shows the general message; either way it returns false. I'll add `Ignorar` for the deletion cases, so the callers and the header's forward declaration change too. The test that exercised the predicate form goes away. A replacement should pin down four things: the matching number runs only the window's action and shows no box; any other number still shows the documented "Error N: " message; the step's success returns true; and `Ignorar` reports failure silently.